When a carrier export runs twice within the same second, the second run gets the same timestamped file names as the first. It overwrites the files the first run has already written. Those files may already have been sent to the carrier, so they must stay untouched. The second run should take a later second for its names. Only a fixed-name file such as DEST.txt may be rewritten.

Today a carrier exporter like cl_TorresTir builds its file names from momento() with second precision, as in EDIyyyymmddhhMMss.txt. Two exports in the same second therefore open the same path. In the CLI test the clock is pinned through ZUNEDI_NOW, so a repeat run at 2026-12-12T18:30:00 always collides. I plan to let ExecucaoExportacao tell whether any file it opened, other than ones marked Nome::Substituivel, already exists. When one does, the run moves on with Clock::aposSegundo. With a fixed clock that sets the time one second later. With a real clock it sleeps until the second changes. Appending a counter to the name is the other option, but it would break the name pattern the carriers expect. DEST.txt keeps its fixed name and is marked replaceable, because rewriting it is intended.

The test extends the existing CLI export case, and only when --date is passed. It runs export again with --include-sent and the same ZUNEDI_NOW. It checks that every new file is DEST.txt or a name not written before that contains 183001, and that each file exists. It then checks that the first run's files, DEST.txt aside, still match the reference bytes.